The fuzz corpus replay test covers only the dialect, LIKE, profile and JPEG parsers. CSV import and zip/XML package reading also take untrusted files, yet their saved corpora are never replayed. The replay test should cover both, so regressions in those parsers get caught in ordinary test runs.

Right now corpusReplays_data builds one row per target name, and corpusReplays looks up a function pointer of type int(*)(const uint8_t*, size_t) in a QMap keyed by that name. It then feeds every file under ZANDREL_FUZZ_CORPUS/<target> through the pointer and requires the directory to be non-empty. That holds for dialect, like, profile and jpeg and nothing else. I am adding csv and zipXml. The zipXml harness needs to open a zip straight from the fuzz bytes, which is why ZipPackage gets a QIODevice constructor, with the shared checks moved into weigh(). A buffer is probably enough there, and no temp file is needed.

Extending the existing table is simpler than writing separate tests, because the loop and its assertions already fit any entry-point with this signature. Adding the rows means the fuzz::csv and fuzz::zipXml entry-points must be declared where the other targets are. It also means corpus directories named csv and zipXml must exist with at least one seed each, since QVERIFY2 fails on an empty directory. The zip seeds should include a damaged archive, so that the path where the zip can't be read is replayed too.